Exporting the clipping store to a folder is slow on large stores. One thread reads each clipping's flavors and then waits for every file of that clipping to be written before it moves on. Reading and writing should overlap, so that the export takes roughly the time of the slower of the two. The result must not change: the same folder tree, the same failure message for whatever fails first, and progress that counts only clippings that are really on disk. Memory must stay bounded even when clippings carry large flavor data.

Right now `PastelloDB::ExportTo` does everything in one loop. For each project it picks a folder name limited by `framework::MaxNameBytes`. It deletes an existing folder of that name and creates a new one. Then for each clipping it creates a numbered folder, calls `writeClipping` and tells `ExportReport::ClippingWritten`. Each file write finishes before the next flavor is even asked for. So while the disk is busy nothing is read from the store, and while a flavor is read the disk sits idle. That serialization is the cost I want to remove.

My plan is to move the file operations onto a writing thread of their own, as ordered steps, and let this thread keep walking the store. I reject two other designs. Handing each whole clipping to a pool would give up ordering, and the promise here is that the tree and the message are exactly those of a walk that did each step itself. An unbounded queue would let a store of large images pile their bytes up in memory. So the steps run strictly in posting order and the first failure in that order is the export's failure. The walk also has to wait for room before it reads a clipping's flavors, because publishing reads all of them. That gives a single writer, FIFO order and a bounded backlog.

Project folders are the case that needs care. Deciding whether the folder exists, deleting it and checking that the new one was created are all questions about the disk's real state. Asking them while clipping steps from the previous project are still queued would give wrong answers. Projects are few, so before each one I wait until everything is on disk and only then touch the project folder directly, as today. Clipping folders can be posted as steps. Their only test of success is checking after the create, which keeps the "Can't create snipping folder" message. Inside the clipping loop I check whether the work has already failed, so the walk stops early instead of queuing more. If the walk throws, I first wait for the posted steps. Every one of them came before whatever raised, so a failure among them is the real first failure and its message wins. Otherwise I rethrow so the existing `RuntimeException` handling still applies. At the end I settle once more, and only then clear `msg`.

Progress changes too. A clipping counts when the writer finishes it, not when it is posted, so `ExportReport` now pulls finished clippings from the work, each with its own file and byte counts. It must drain that list even with no observer, so the list does not grow. `ProjectStarted` runs when nothing is being written, so it can still read the counts directly. The writers of flavor files, alias records, the properties file and clipping dates all have to become steps. The name limit must come from the work, since the project-name computation should no longer use `framework::MaxNameBytes` directly. Each writer keeps its message text for when it fails.

Fixing the flavor loop also lets me skip images before asking for their data, so large skipped images are never read. I wait for room before each flavor read.

Tests should cover several things. An export must produce a byte-identical tree compared with the current behaviour. Existing project folders must be replaced. A failing clipping-folder create or file write must give the same message and stop further writing. An exception raised by the walk after a queued step has failed must give the step's message. Stopping through the observer must still work. The progress counts, files and bytes must match what is really written, with no observer as well as with one.